Short blocks in the week grid lose information they have room for. A half-hour meeting is drawn a little lower than its half-hour row, and it should keep its title and its button that opens the meeting link, side by side without overlapping, and the button should stay clickable. A quarter-hour item shows no hours at all, even when its title is short and there is room for them beside it. The hours should be dropped only when the title fills the width. After a booking is renamed or resized, its block should lay out its title and second line again.

Today a block works out its texts at paint time, or on demand through calls such as `timeLabelShown()`, `hasMeetingButton()` and `meetingButtonRect()`. The hours are placed only on a line under the title. The existing test records the result: a quarter-hour "Court" block never shows its hours, because there is no second line. For a half-hour meeting the block is probably under 28 points tall once the row gap is taken off, and the button and title likely compete for one line. Either the button is dropped, or the title is hidden or overlaps the button. I still need to check which one the current code does.

The root issue is that each piece (title, hours, second line, button) decides where it goes on its own. None of them knows what the others took. I want one layout pass per block that returns every element together: the title with its text, rect and a shown flag, the second line, the hours, and the button rect. Painting, hit-testing and the accessors would all read that one result. A tweak for each case, such as lowering the button threshold or special-casing quarter hours, is easier at first. But it keeps the rects apart, and the tests could never check that the title and button do not intersect. A single result also lets the tests read `textLayout()` directly, not guess from pixels.

The rules for one-line blocks are these. If the block is too short for two lines, the hours may sit on the title's line, to its right, but only when the measured title leaves room. A title like "Court, avec un titre qui remplit toute la largeur du bloc" fills the width of its block, so the hours are dropped. The meeting button sits at the end of the title's line and takes its width first. The title is elided into what is left, so it is still shown. The button rect has to stay inside the block rect, since a 20-something-point block leaves little margin. Clicking its centre must open the link through `Browser` and must not switch the grid into sprint view, so the click has to be consumed by the button's hit test.

Keeping the layout also means it has to be rebuilt at the right times. The booking test renames a person or changes the size. After that, the cached layout must show the new pseudo in the second line and keep "Kangoo" as the title. With two hours of height, both lines fit without intersecting. So the layout is invalidated wherever the texts, the font or the rect change, not only on the first paint. Blocks built fresh and asked before any paint, as after the vehicle display is switched off, must compute it lazily and still use the small hours font.

Edge cases I need to handle: a block between 20 and 28 points has to show the title and the button together. The hours must then never squeeze in as well. A block too narrow for the button should fall back cleanly. Elision should account for the button's width and the gap before it.

The tests should cover these cases. First, a half-hour meeting at a 1040×680 view, with its height bounded, a button that is present and clickable, a title that is shown and does not intersect the button, and a click that opens exactly that URL. Second, a short quarter-hour title with its hours to the right of the title, and a full-width quarter-hour title with no hours. Third, the relayout of booking texts after a rename or resize.